Radio buttons drawn through DrawFrameControl (DFC_BUTTON with DFCS_BUTTONRADIO) currently look like check boxes. They get the same square sunken box, and the chosen state is marked with a glyph. On Windows a radio button is a round, sunken well. Its corners leave the background alone, the inside is the window colour, and a chosen one shows a small dot in the middle rather than a filled well. Dialogs and owner-drawn controls that rely on this look should get round radio buttons so they can be told apart from check boxes.

Right now DrawFrameControl sends check boxes and radio buttons down one path. It draws an EDGE_SUNKEN rectangle, fills the inside with COLOR_WINDOW, or with COLOR_BTNFACE when the button is inactive or pushed, and when checked draws a glyph, 'n' for radio and 'a' for a tick. So a radio button is square, paints its corners, and its mark depends on a glyph from a font. I want to take radio buttons off that path before DrawEdge runs, and leave check boxes exactly as they are.

The square edge code can't give a round well, so I'll draw with the QPainter from m_impl->Begin(), with antialiasing on. The well is two concentric rings. In the outer one the upper-left half is COLOR_BTNSHADOW and the lower-right half is COLOR_BTNHIGHLIGHT. The inner ring uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. The disc inside is COLOR_WINDOW, or COLOR_BTNFACE under the same inactive-or-pushed rule. A checked button gets a dot of the glyph colour, with radius max(1.5, side/6). I'll use the shorter side of the rectangle and centre the circle, so a rectangle that isn't square still gets a circle, and I'll draw nothing if that side is under 4. The call still returns true.

The test paints on a coloured background and draws one unchecked and one checked 13×13 button. It checks four things. All four corners keep the background. The rim is drawn at the top and left midpoints. The centre is COLOR_WINDOW when unchecked and COLOR_BTNTEXT when checked. A point away from the centre of the checked well is still COLOR_WINDOW, so the dot stays a dot.